Two basic behaviours of the scenes have no regression tests. First, a car driven along a long straight road made of many short collinear segments should roll on it. Once it has landed, both wheels should touch the road on every frame, and it should not hop or catch at the joints between segments. Second, a single ball dropped on the floor should settle: it should stop moving and keep exactly one contact, with no jitter or bounce. Both need tests so that regressions in collision or contact solving show up.

Today the scene tests check that a driven car follows the bumpy track and that a pile of fifty balls stays in the U. Nothing checks that a wheel rolling across the joint of two collinear segments keeps its contact, or that a lone ball actually comes to rest rather than buzzing on the floor. Joints between straight segments are where a circle can get a spurious corner contact, and resting contacts are where bounce and penetration correction can fight each other. The collision and joint tests probably cover these cases in isolation, but the scenes should show them end to end.

For the car I want a long flat track. Track::Flat takes a segment count, so I pass 1000 and start the car at −12000, driving at Scenes::kDriveSpeed with the Euler integrator. IsWheelOnTrack on CarScene reports whether a wheel's collision results for the last frame hold a static segment. The test runs 600 frames and tracks a landed flag. Before landing, one or no wheel on the road is allowed. After landing, every frame must have both wheels down, and the failure message gives the frame and x. At the end I also require that the car has landed and has travelled more than 5000 so the test cannot pass by standing still.

For the ball I use BallPileScene(1) for 240 frames. Over the last 60 frames I expect exactly one frame contact and a speed under 0.05 px/s. That threshold is well below the 8.2 px/s a single frame of gravity adds, so a bouncing ball fails. I check the final height against Scenes::kBallRadius within 0.2, which allows a little slop in penetration.